The two export actions on the table widget, "导出" (export under a typed name into the working directory) and "导出为..." (export to a chosen path), are tested by two near-duplicate test functions. They check different things. Only the "导出为..." test confirms that an existing file is replaced, that no extra ".csv" is appended, and that nothing stray is created on disk. The "导出" test checks none of this. I want one table-driven test that covers both actions and applies the same guarantees to each, so that neither action can regress unnoticed.

Today exportByName feeds a text answer to RecordingPrompter and triggers "导出". It checks the text dialog's title, label, preset and parent, the message-box summary, and the Warning icon when nothing is written. When a file is written, it only reads it back. exportTo feeds a file answer and triggers "导出为...". It also creates a "folder" directory, pre-writes the target with longer old content, checks for Critical boxes with a null parent on open failure, confirms that no path plus ".csv" exists, and confirms that "folder" stays a directory and that "no" is never created. The name-based action gets none of that. It is never shown to truncate an existing file, and it is never shown to leave the tree alone.

The behaviour under test is the same for both actions: ask, then write a CSV, then report failures. So I'd rather have one test with an "action" column than copy the extra assertions into exportByName. The data table keeps the old rows: name, spaces, name cancelled, empty name, chosen file, file cancelled, folder, and missing directory. The "file" column is null when nothing should be written. Whether the action is by name decides which answer queue is fed and which dialog is inspected. I also assert that the text-dialog and file-dialog counts together come to exactly one. That catches an action that opens both dialogs, or neither. To keep the Chinese literals readable in a mixed table, a small fromUtf8 helper builds the strings.

The shared setup always makes "folder". When a file is expected, it pre-writes that file with longer old content. The directory listing is taken after that, but it is only compared for a failed or cancelled export, where nothing was pre-written. For "abc.csv" and "   .csv", reading back exactly kSampleCsv now proves that "导出" truncates rather than leaving a tail of old bytes. The check that file plus ".csv" does not exist now also applies there, which guards against a doubled extension.

The icon check needs care. A null or empty answer means the user cancelled or gave no name, and that should be a Warning. A non-empty answer that still writes nothing means the open failed, and that should be Critical with a null parent. I can express this as answer.isEmpty(), because a null QString is also empty. That adds one new pin: cancelling "导出为..." must raise the Warning box. The old exportTo never checked that icon. For "file cancelled" I push nothing into fileAnswers, so the prompter probably returns its default empty path. That is worth confirming in RecordingPrompter.

The final check that the table is untouched moves from item(0,0) "1,000.5" to item(1,0) holding "line\nbreak". The cell with an embedded newline is the one a careless CSV export would be most tempted to rewrite. That probably makes it the more telling cell to pin, though both come from fillSample.

Nothing outside this test should need to change. The test pins down several things for both actions: the dialog arguments and parent, the exact box summary, the icon and parent rules, byte-exact output that overwrites old content, no extra extension, and that "folder" stays a directory while "no" is never created.